The Shannon commands take long runs of positional byte flags for log base, frequency mode, replace-missing, missing share, file output and zero handling. These are easy to misorder and read badly at call sites. The custom Leu Shannon analysis should pass its Shannon settings in a readable, named, typed form, the same way the menu commands do.

In CustomAnalysisLeuShannon, each group's heading is written, OverwriteMode is set to 1, and then CmdBootstrapShannonAtN runs. It currently receives n, ShannonLogBase, ShannonFreqMode, ShannonLogA, SHReplicates, RMD, Sh2File, ShannonZeroInStats and MDReplaceFraction as separate positional arguments. The command's signature is changing to take a ShannonOptions and a ShannonReplicateOptions, so this call will not compile as written. I build both with designated initializers. The scale comes from CodeOf<ShannonScale>(ShannonLogBase) and the base from ShannonLogA. PerInd, ReplaceMissing, ToFile and IncludeZero each come from comparing the byte global against 1, and MissingShare is MDReplaceFraction.

The replicate-analyses menu file gets ShannonSettings and ReplicateSettings helpers doing exactly this, but they sit in an anonymous namespace there. So I repeat the initializers inline rather than export them. A setting byte that isn't exactly 1 now maps to false, which matches the old commands that also tested against 1. A test should check that the custom analysis still writes the GROUP heading before the bootstrap output for each group.